Today each input file is read start to finish in one go, so one file's documents reach the output before another file's opening blocks (0 and A) are seen. Every file's opening blocks should be available first, and then the rest of each file read in order. For that, a reading of a regular file needs to stop after its opening blocks and a later reading needs to pick up exactly where it stopped. If the file changed in between, the later reading should refuse to go on.

Right now TLeituraEmPartes always opens a file and reads from offset zero, with the line count starting fresh. To split the work in two, the first reading has to record where it stopped: the next line's position, how many lines it handed out, and the file's identity. A second reader then takes that record, checks the file is still a regular file with the same size and mtime, and seeks there; otherwise it throws ArquivoAlterado. After seeking, I set MBytesLidos, MEsquecidoAte, MFimMantido and MPosicao all to the resume position, set MNumero to the saved count and clear MPrimeira, so the line numbers and offsets continue and the start-of-file handling does not run again.

The first reading can only tell that the opening blocks have ended when it reads the first line of another block, so it needs a Devolve that pushes that line back. It resets MInicio from MPosicao, MBytesLidos and the buffer size, decrements MNumero and clears MAcabou. That only works right after Proxima handed the line out. Tests should check that line numbers and offsets carry on across the resume, that a file touched between the readings is rejected, and that a line given back comes out again with the same number.